Several source files, including the C++ wrapper header around the four C calls, no longer match the project's configured code formatter. Some lines are wider than the formatter allows, there are one-line enums, case bodies and short functions on the same line, and trailing comments are padded by hand. Running the formatter rewrites these spots, so every unrelated edit picks up layout noise and any formatting check fails. The wanted outcome is that all affected sources already match the formatter's output exactly, with no change in behaviour, names or strings.

In the wrapper header, the `Call` enum sits on one long line. `call_name` puts each `case` and its `return` on the same line. `detail::terminated` is a one-line function, and the `Endpoint` members carry trailing comments padded with extra spaces. The `iSSL_SendThenRecv` call in `exchange` wraps its arguments under the opening parenthesis. None of this is wrong, but the formatter lays each of these out differently. It puts each enumerator on its own line, moves case bodies below their labels, gives the short function a proper body and single-spaces the member comments. It breaks the long call after the `=` and indents the arguments on a continuation line. The other sources drift in the same way: the limits block in the C header, a long `BENCHMARK` chain and a string concatenation in the benchmark, and several wrapped `expect`, `printf` and set initialisers in the allocation-failure test.

I want to fix this by running the formatter across the tree and keeping its output as it is. The alternative is to tweak single lines by hand toward what looks right. That invites more drift, because the formatter's choices are sometimes not obvious. It keeps `}  // namespace detail` with two spaces but single-spaces the `Endpoint` comments, and it realigns the `#define` comments in the C header one column further out. Changing the formatter configuration to match the existing code is also possible, but the current configuration is probably the project's agreed style, so I'll leave it alone.

The main edge case is making sure nothing but whitespace and line breaks changes. The enumerator values still come from the `DVKC_CALL_*` constants. The four exported name strings returned by `call_name` stay identical, and the `"?"` fallback remains. `Endpoint` keeps its defaults of port 443 and path `"/"`. The argument order passed to `iSSL_SendThenRecv` stays the same. In the C header, the `DVKC_RESULTS` X-macro is long and full of backslash continuations, so I need to check that the reflow leaves every row, value and message text unchanged and the continuations intact.

For verification, the build should produce the same behaviour and the existing tests, including the allocation-failure sweep and the exchange benchmark, should run exactly as before. Running the formatter again in check mode over the same files should then report nothing. If the project has a formatting check in its build or review flow, that is what should pin this down going forward.